A test comment explaining the blank-media erase polling is split in two. The REQUEST SENSE counting sits on one side, and the full-erase eject's extra poll sits a few lines below. A reader has to stitch them together to see why the expected clock polls differ between quick and full erase. One comment should say it all.

In the Rewritable erase test, the non-volume branch looks for the sent command in the log. It counts REQUEST SENSE (opcode 0x03) entries up to the next TEST UNIT READY (0x00) and expects five. It then compares clock.Seen against the polls 0, 25, 50, 75, 100, dropping the last one for a quick erase. One comment lists the 0–4 s sense timings. A separate parenthetical further down says a full erase's eject polls once more. Split like that, the comments read as if they covered unrelated checks, even though together they explain the expectations.

I'll merge them into one comment above the count. It will state the window up to the next TEST UNIT READY, the 0, 1, 2, 3 s (not ready, progress parsed) and 4 s sense requests, and the extra poll from the full erase's eject. The assertions themselves stay the same, so the test still pins the same counts. This is only a comment cleanup, in the same spirit as the shortened comment in the recording helper script.